The Estado de Situación Patrimonial and Estado de Resultados reports have no place in the application's menus, so users cannot open them. Add a Reportes menu with one entry for each statement, placed between Listados and Seguridad.

In PruebaPrincipal::menus() the menu bar is built from lists of strings. The first string in each list names the top menu, and the rest are items written as "name=caption", with "-" for a separator. The listings (Diario General, Mayores, Balance, Balance ReAjustado) sit under Listados. Nothing offers the two financial statements, although the report factory map now registers frmRptEstadoSituacion and frmRptEstadoResultados through AbroEstado<true/false>. I add a new group, M_Reportes, with M_EstadoSituacion and M_EstadoResultados, right after Listados. These are statements, not plain listings, so they get their own menu. Putting them in Listados would crowd it. The accelerators (&S, &R) must not clash inside the new menu. &R in "&Reportes" is at the menu-bar level, which is a separate scope from the item's &R.

What still needs a look is how item names link to actions. Probably some table maps M_EstadoSituacion to the screen name frmRptEstadoSituacion, and likewise for resultados. That link has to exist, or the items will do nothing. A test should check that both items appear under Reportes and open the right screen, situacion versus resultados.